When a large file is read in pieces rather than all at once, a read error partway through is not told apart from the file simply ending. The binary (bdf) loader then calls a sound file damaged, and the transfer and XML readers may go on with cut-off data. A simulated read fault can today only be made to fail at open, not partway through a streamed read. A read error during a streamed read should stop the load and say which file failed, after which byte, and why, in the same words as the whole-file read.

Right now `platform_readWholeFile` does its own open: it encodes the name, retries `::open` on EINTR, runs `fstat`, and refuses a folder with EISDIR. `platform_readFailureText` builds either the "Cannot open file" or the "Cannot read file … after byte N" message. Streamed readers such as the bdf loader, the XML parse and the transfer line reader use a plain QFile. The test fault hook reaches them only through `platform_readFaultFailsOpen`, which tells a caller to give up at open and nothing more.

The trouble is that QFile's `read` returns short on an error, so a caller cannot tell that from the end of the file. In the bdf `BoundedReader` a short read becomes DamagedData "the file ends early", so an I/O fault is reported as corruption at some byte. The transfer reader's `fill` sees an empty or short block and takes whatever line it had collected so far. There is also no way to inject a fault at a given byte of a streamed read, so none of this can be tested.

I'll add a read-only QIODevice over a raw descriptor, `PlatformFileStream`. The existing code that takes `QIODevice&` keeps working, and callers can ask `failed()` and `failureText()`. I'll move the open/fstat/folder check and the message text out of `platform_readWholeFile` into `openForReading` and `failureText` helpers, so both paths open the same way and word failures the same way. Checking `QFile::error()` would be simpler, but it loses the errno and gives the hook no place to fail partway through. The stream keeps its own 64 KiB buffer and opens QIODevice as Unbuffered. Otherwise QIODevice would read ahead, and the position a fault is charged to would drift from what callers see through `pos()` and `seek`.

There are several edge cases. `open` accepts only ReadOnly (Unbuffered may be added). A hook result equal to `platform_readFaultAtOpen` fails with EIO before anything opens, so the text says "Cannot open". For a byte fault, `fill` caps the read at `m_failAt - m_filePos`. The bytes before the fault are handed on, and the next fill fails with EIO, with `m_failedAt` at that byte. `readData` and `readLineData` return what they got and give -1 only when nothing came and an error is set. `read` loops on EINTR, and a read of zero sets `m_atFileEnd`. `seek` inside the current buffer only moves `m_bufferPos`. A seek elsewhere uses `lseek`, is refused after an error, and fails the stream if `lseek` fails. `atEnd` is true after an error. `size` asks `fstat` each time. `missing()` matches the whole-file meaning of ENOENT or ENOTDIR before open. `close` releases the descriptor and the buffer, and the destructor calls it.

Other files change with this. `platform_readFaultFailsOpen` goes away, so its callers and the header declaration need updating. In the bdf loader, a short read on a failed stream has to throw a separate read-error exception rather than DamagedData, and the block reader and the layer loop must catch it and report the file as not fully read. The XML encoding sniff and the transfer line reader should check `failed()` after every read. A line cut by a read error must not be returned as a line. The split should carry a read-error text so that a transfer read only in part is not imported. I should still check whether any other QFile-based streamed readers need the same change.

Tests should cover these cases:
- A fault at byte N hands on exactly N bytes, then fails with "Cannot read file … after byte N".
- A fault at open leaves the stream unopened with the open message.
- A folder gives EISDIR, and a missing file reports `missing()`.
- A seek inside and outside the buffer reads the right bytes.
- `readLine` works across the 64 KiB block edge.
- A bdf file with an injected mid-file fault is reported as not read, not as damaged.